The bank statement report window builds its own copy of the period, unit and employee controls and the Show/Print/Export/Close buttons with their F-key captions. Other salary statement windows probably repeat the same setup. Duplicating it means the windows can drift apart in layout, key handling and close behaviour. The bank statement should share one common statement window. It should look and behave as it does today, and keep only its department, avoid and voucher/account-number options.

Right now frmrptBankStatement derives straight from QWidget and does everything by hand in its constructor. It sets the object name, title and WA_DeleteOnClose. It creates TxPeriod, DtFrom, DtTo, TxUnit, TxEmpCode and a read-only TxName, and the four buttons CmShow, CmPrint, CmExport and CmClose. It builds the FbookClient sheet and lays everything out in a grid plus a vertical layout. The header also holds the UnitBox and EmployeeBox helpers and declares its own CmClose_Click. All of that is the common statement skeleton. I want to move the class onto slips::ui::StatementWindow and pass the name, slips::kBankTitle and a flag to its constructor. Then the base owns those fields, the header includes the base header instead of <QWidget>, and the forward declarations for QDateEdit, QLineEdit, QPushButton, EmployeeBox and UnitBox go away. I also drop the now-unused includes and the button/datePicker using-declarations from the source. The sheet comes back from addButtons(true, "FbookClient"), so the buttons and sheet stay one call.

The department row needs care. TxDeptCode and ChAvoid used to sit in row 2 of the grid, so I have to check they still land beside the base fields. The same goes for the options row. Closing and the F-key shortcuts should now come from the base, so I must make sure nothing still connects to the removed CmClose_Click. A test should pin down that the window still finds TxPeriod, DtFrom, CmShow, CmExport and FbookClient by object name. It should also check that the title matches kBankTitle and that F9 closes and deletes the window.